The panel sources don't match the formatting rules the rest of the codebase now follows. Project headers sit below the Qt headers, some lambda continuation lines are off by one column, and a few calls are wrapped even though they would fit on one line within the line limit. Make these files consistently formatted so later changes produce clean, meaningful diffs and don't fight the formatter.

In SpotDiffractionPanel the include of PanelSlider.h comes after the Qt block of QHBoxLayout, QLabel and QScrollBar. The sibling panels (StarTestPanel, MilliesLacroixPanel, OffsetPanel) and the CLI history code show the convention being applied: quoted project headers in their own group right after the file's own header, then angle-bracket system and Qt headers. The lambda passed to MakePanelSlider for the obstruction slider is indented one column short of the open parenthesis. drawAt wraps its redraw call across two lines, but the call fits on one line under the column limit the other files now use.

I won't hand-edit by taste. I'll apply the same formatter configuration across the whole set of files so include grouping, argument alignment and joining of short lines come out identical everywhere. Nothing semantic may change. drawBestFit, drawAt and the slider setup must do exactly what they did, and moving PanelSlider.h above the Qt headers shouldn't matter because it should include what it uses; that still needs a look. There is no behaviour for a test to check. The check is that the build succeeds and a formatter dry run reports no differences afterwards.